The simulated module's system area cannot answer the chip identifier query (option 39, one 32-bit word for each subindex 0 to 3) that a real i.MX liveloader answers. Because of this, the recovery flow cannot be exercised end to end. In that flow the host loads the liveloader, reads the identifier, and flashes firmware. The simulated liveloader should report a configurable identifier. Modules without one should keep rejecting the option.

SystemArea handles a fixed set of options: reset, route-to-me, name, build and protocol features. Its get path returns false for anything it does not know. A simulated i.MX chip that boots into a liveloader has to answer option 39 the way the real one does, with one word per subindex 0..3, so a host can read the chip identifier. I will add kIdentifier = 39 to the option enum. The four words go in an array of atomics, with a separate atomic flag that says whether an identifier was set. This matches the existing "any thread" setters such as setProtocolFeatures, and it avoids taking nameMutex_ for a read-mostly value.

The flag matters because most virtual modules are not liveloaders. They must keep failing the query instead of answering with zeros. In get, I reject the request when no identifier is set, when the tail is not exactly one subindex byte, or when that byte is 4 or more. VirtualModule also needs a setSerialNumber so the liveloader can restart as the firmware's module. A test should load the liveloader through the ROM, connect over USB, and read all four words by subindex.